The tests for saving the list file are spread over several cases and a separate fixture, and they cover less than they seem to. The cleanup check only uses leftover names made by hand, never the real ones left by an interrupted save. The kill test's child signals "ready" after its first save attempt even if that save failed. Please restructure these tests into fewer, tighter cases. After a killed save, the next save should remove only its own leftovers. The protected-folder cases should be checked without a dedicated fixture class. Saving behaviour itself should not change.

Right now SpeichertImKreis forks a child that saves the two lists in turn. It writes to the pipe after iteration zero whatever SpeichereListe returned. The parent takes that byte to mean the file has been saved at least once. That is only true if the save succeeded, so I want the byte sent only when the first call returns TSpeicherErgebnis::Gespeichert. I am also collapsing the loop body into one statement.

The interrupted-save test and SpeichernEntferntNurResteFruehererSpeichervorgaenge check two halves of the same promise separately. The first test kills the saving child at random moments and then saves once more. Afterwards it checks that the file holds the new list and that the folder holds only the list file. The second test builds fake leftovers such as "morvik.dat.a1B2c3" and "morvik.dat.ZZZZZZ" next to unrelated names, a nested directory, a symlink and a file held under flock. It never sees a leftover that a killed save actually produced. I will merge them. After the 100 kill rounds, the folder probably holds genuine temporary files; mitRest counts how often. I will then add the similar-looking foreign names, one fake leftover, a directory "morvik.dat.Ordner", a symlink "morvik.dat.Link12" and the locked "morvik.dat.Laeuft", and save the Muster list once. The test should then compare the sorted directory listing with an exact expected set. That set is the list file, the foreign names, the directory and the symlink. This pins down both sides at once. Real and fake leftovers must be gone, and everything else, including another instance's locked file, must stay. That is why I need std::sort and the algorithm header. Sorting beats per-name exists checks plus a count, because an unexpected extra file shows up directly in the failure message. The file content must also equal Muster. While merging I use the lists directly instead of named locals. I also simplify the random sleep to zufall() % 2000 microseconds.

The GeschuetzterOrdner fixture exists only to share the folder setup and a save-as-user helper between two tests. I will make the helper a free function, SpeichereAlsNutzer(liste, datei). It calls SpeichereListe directly when not root. As root it forks, drops to uid and gid 65534, and reports the result through the exit code, with 99 or an abnormal end meaning "could not". Chown and chmod move into the single test body, and the test skips when the chown fails or the helper returns nothing. To read the file in the subfolder, Lese gets an optional path instead of a separate LeseDort.

The protected-folder test then runs three steps in one flow. A 0444 file owned by the user in a 0555 folder is overwritten in place. It should hold Muster, have mode 0644 (0444 plus owner write), and be the only entry in the folder. Only as root can I then hand the file back to root with 0444 and check that the save fails and leaves content and mode untouched. Finally I remove the file and check that a save into the read-only folder fails without creating one.

Edge cases are mostly about permissions. The parent folder gets 0701 so that user 65534 can traverse it. The subfolder must be made writable again before removing the file and at the end, or the temporary directory cannot be cleaned up. The old TearDown did this, and the test body now has to. If the parent's chmod on the test root matters for cleanup, that still needs a look.

Nothing outside this test file should need to change. The expectations match what the saving code is supposed to do already.